The GRIB reader's headers, sources and tests are laid out inconsistently. Some classes open their brace on a new line and others do not. Trailing comments are spaced in different ways. Switch cases put the return on the label line. Several test lines run well past the width the rest of the code keeps to. This makes every later change noisier to review, because unrelated whitespace shifts get mixed into real edits. I want the whole set laid out in one consistent style, with no change at all to behaviour.

Right now the SkipReason enum aligns its trailing comments with two spaces before the slashes. SkippedMessages opens its brace on its own line. SkipReasonText writes each case and its return on one line. The tests have long ASSERT_EQ, expectHeader and expectValues calls, a long integer set in IsScalarParameter, and a files array that runs past roughly 100 columns. They also use an empty class body spread over three lines and a `}  // namespace` with two spaces. None of this is wrong. It is simply not uniform, so I want one mechanical pass rather than hand edits. Hand edits would drift again.

I mean to run the formatter over these files and accept its output. That gives attached braces on classes and structs, trailing comments aligned one space past the longest line, and case bodies on their own lines. Long calls wrap with their arguments aligned under the opening parenthesis. The one non-whitespace effect is the using-declarations in the test file: the sort puts Decoding after decodeBytes and decodeFile. Reordering using-declarations changes nothing semantically.

The edge cases I care about are the ones where layout could touch meaning. The enum's enumerator order must stay exactly as it is, because kSkipReasonCount is computed from BadDate as the last value. The switch keeps its fall-out `return "unknown"`. No string literal, such as the skip-reason texts or the fixture paths, may change. There is no new behaviour to pin down with a test. The existing fixture, oracle and wind-component tests should pass unchanged, and that is the check that the pass was purely cosmetic.